When two instances of the game run at once, both can save local leaderboard scores to the same file at the same moment. They can then clash over the temporary file and replace the stored scores with a mixed or partial copy. Saves from separate instances should not interfere, and a save that cannot go ahead in reasonable time should fail and be logged, not hang.

Today Save rewrites a fixed temporary path through the data manager's RewriteFile and then moves it over the stored file. The NamedMutex "LOCAL_LEADERBOARDS" only serialises work inside one process. A second instance uses the same temporary path, so one could write into the other's temporary or commit it half-written. I'll take the user folder's lock, the FolderLock for ZQI_LOCAL_LEADERBOARDS_FILE, at the start of Save and keep it until the temporary has replaced the stored file. Waiting on it has a bound, a new folderWait member that defaults to ZQI_SAVE_FOLDER_WAIT_MILLISECONDS. If the lock stays busy or fails, I log the reason at error level and return without writing. Any other result, such as there being no folder at all, continues, and the write then fails and reports it.

Lock order matters. The folder lock is always taken while LOCAL_LEADERBOARDS is held, never the other way round. While it is held, only the data manager's writer, the file system and the log run. The header comment should describe this sharing. A test should hold the folder lock from elsewhere with a small folderWait and check that the save gives up, logs the error and leaves the stored file untouched.